Each compression test file builds its own job settings by hand or through a private helper, and these helpers have drifted apart: some set the worker count, some do not, and the rule for keeping the original photo differs. The tests should build job settings one consistent way, so that a fixture change is made in one place.

In this file, compressFolder fills a CompressionOptions with keepMetadata, keepOriginalPhoto set to true and outputFolder, and leaves workers unset. The ICC test fills one with keepMetadata and outputFolder only, so keepOriginalPhoto and workers keep whatever the struct gives them. Other test files have their own toFolder and into helpers that do much the same. I plan to move this into one inline builder in the shared fixtures header. It takes a folder, keepMetadata defaulting to true, and workers defaulting to 2. It sets keepOriginalPhoto to true exactly when the folder is not empty, which matches the in-place rule into already used. A header helper fits better than copying one local helper into each file, because the files had started to differ.

Here I pass workers 0 explicitly in both places. Before, neither call set workers, so I still need to check that 0 is the struct's default, probably meaning automatic. The ICC test now sets keepOriginalPhoto to true because out is not empty. I need to check that this does not change what the test checks. The existing tests pin down the behaviour. They should still pass without editing any assertions.